The test that checks every window the menus open gives each text its room sometimes inspects a window while it is still filling itself, with a progress bar part way. On a slow machine it then judges a half-built window. It should check each window as a user sees it once done, without hanging if a bar stalls.

Right now the polling callback in TextsFit.EveryWindowTheMenusOpenGivesEachTextItsRoom waits only until its tick counter reaches 3 after a modal appears, and then measures that window's texts. A window that loads its content in steps, showing a QProgressBar, may still be part way through at that point. How far it has got depends on machine speed, so what gets measured varies between runs. I'll look for visible QProgressBar children of the modal whose value lies strictly between minimum and maximum. While any exists, I keep returning and let the ticks grow. Waiting a fixed longer time would be just as fragile as the present three ticks.

A bar that sits at its minimum or at its maximum does not count as filling. An idle or finished bar therefore doesn't block. Hidden bars are ignored too. I cap the wait at 500 ticks, after which the window is measured anyway. That way a bar that stops part way still gets its texts checked instead of hanging the test. This needs <algorithm> for std::any_of and the QProgressBar header.